Appending a DXF drawing to one already loaded mixes up names the two drawings share. If the appended drawing's layer table names a layer the current drawing already has, its entities end up with the old drawing's colour or off state for that layer, not the colour its own table gives. If it defines a block under a name already in use, each INSERT of that name places both definitions side by side. Names should resolve to the appended drawing's own definitions, and undefined names should still find the ones in use. A failed append must leave layer colours as they were.

Today DxfRun records m_firstLayer, the layer count plus one at construction, and ReadLayerEntry only looks for an existing entry of the same name from that index onward. Within one drawing this makes a repeated name reuse its entry, with the later colour winning. Across an append, though, a layer name already present from the earlier drawing is never matched, so a second entry with that name is added. Anything that later looks a layer up by name takes the first match, which is the old drawing's entry. The appended drawing's entities therefore get the other drawing's colour, or its off state, and the new entry is never used.

The simplest fix is to search the whole layer table from index 1. The appended table's entry then updates the shared layer, the same way a repeated entry within one drawing already does. The comment I am writing claims the earlier drawing's entities keep their colours anyway. That probably holds because their colour is settled when they are read, but it still needs a look. I don't want to keep two entries and make lookups prefer the newest one, because that would mean touching every lookup site.

Updating entries that existed before the scan has a cost: AppendDxfFile's rollback today only restores counts. Resetting g_dxfLayerCount drops new layers, but it doesn't undo a changed colour on an old one. So before calling ScanDxfFile I copy the colours of layers 1 to layersBefore into a vector indexed like the table, and I write them back in the failure branch next to the other restores. Only colour needs restoring, since colour is the only field ReadLayerEntry changes on an existing entry. That is worth confirming before relying on it.

Blocks have a similar problem with a different shape. g_dxfBlockNames maps a name to a vector of block starts, and ReadInsert places every start it finds. After an append that redefines a name, an INSERT in the new drawing draws the old block as well as its own. I replace m_firstLayer with m_firstBlock, which is g_dxfBlockElementCount plus one at construction. In ReadInsert I then check whether any start for the name is at or beyond it. If so, the drawing defines the block itself and I skip older starts. If not, all starts are still placed, so a name the appended drawing only references still finds the one in use. On a fresh load m_firstBlock is 1, so nothing is ever skipped. Several definitions of one name inside the same drawing are all still placed, which is unchanged behaviour. One assumption here is that a drawing's BLOCKS section is read before its INSERTs. Otherwise ownBlock would be false at the time of the reference.

The existing bounds check on each start stays, and the new condition is folded into the same continue. PruneBlockNames on rollback should already drop starts beyond blocksBefore, so I don't need anything extra for blocks there.

Tests should append a drawing with a layer whose name is already loaded but with a different colour, and check that its entities take the new colour. They should also make an append fail after its layer table has been read, and check that the old colour comes back. For blocks, define the same name in both drawings and check that an INSERT in the second places only the second definition. Then insert a name that only the first drawing defines and check that it is still placed. Finally, confirm that a single-file load with duplicate block names behaves as before.